The real-mount test for removable drives is far harder to read than what it checks. Because the scan runs in a forked child with its own mount namespace, the child turns every drive it sees into hex-encoded text lines, and the parent decodes them, groups them by scan and only then compares. Most of the test is that hand-rolled wire format. I want the test cut down to what it verifies: the mounted card is listed with the right label, space and version text, and it disappears after unmounting. The skip behaviour stays when the sandbox forbids a step, and failures still say plainly what differed.

Right now MountAndScan runs in the forked child. It records a STAT line from statvfs on the mount point, then calls ScanLines twice, once tagged MOUNTED and once UNMOUNTED. ScanLines writes a count line and, for each drive, a DRIVE line whose root, label, space text and version are passed through Hex so that spaces and the CRLF in the version string survive the trip. The parent reads that back with an istringstream, runs Unhex, fills a std::map of Scanned entries keyed by tag, looks up the card's root, and only then runs the EXPECT_EQ checks. The Scanned struct, Hex, Unhex and the parsing loop exist only to carry data across the process boundary.

That boundary is the real constraint. Assertions made inside a forked child don't reach the parent's gtest results, so something has to cross the pipe. It doesn't have to be raw data, though. If the child does the comparison itself and sends back only a description of what differed, the parent can check that the text is empty. I'll write a CheckScan(root, mounted) helper for the child. It lists drives through CreateSystemVolumeSource, runs DescribeDrives, and finds the row whose root matches. When unmounted, a match is the problem. When mounted, a missing row is the problem. Otherwise it runs statvfs and compares label, spaceKnown, totalBytes, freeBytes, the SpaceText of the row, and the version. A small generic expect lambda writes "what: seen, wanted X" lines, so each failure names its field and both values. The test body then becomes the skip check plus EXPECT_EQ(report, ""). The obvious alternative is to keep the protocol and tidy the parser. That still leaves a serializer and deserializer to keep in step, which is the overhead I want gone.

A few edge cases. The row is found with find_if on DeviceRow::root, and I get the matching DriveInfo by the iterator's offset into the drives vector. That assumes DescribeDrives returns one row per drive in order, which the old rows[i]/drives[i] pairing already assumed. I should still confirm it in DescribeDrives. A statvfs failure used to show up only as a missing STAT line, caught by ASSERT_GT on the total. Now it becomes an explicit problem line. A mount or umount failure is now just its Reason text with no FAIL prefix, because any non-empty, non-SKIP report fails the test anyway. If umount fails, the unmounted scan is skipped and the problems found so far are kept.

The SKIP strings lose their trailing newline. The parent takes substr(5) for the GTEST_SKIP message, so the reason prints cleanly. The expect lambda streams its values, so all compared types must support operator<<: strings, bool and the 64-bit counts do. A bool prints as 1 or 0, which is readable enough in a failure message. The version contains "\r\n" and will print raw, which is acceptable in a failure message.

Includes change with this. std::map is no longer used, and std::find_if needs algorithm. The sstream header stays because CheckScan builds its message with an ostringstream. Scanned, Hex, Unhex and ScanLines go away completely, and nothing else should reference them since they sit in this test's anonymous namespace.

The test still pins the same behaviour as before. The card on a loop device marked removable is listed under its mount root with a trailing slash, with label "CAM CARD", known space that matches statvfs exactly, the matching SpaceText, and the version "CAM V2.1\r\nbuild 7". After umount it is gone from the list. An empty report is the only passing outcome.